The controller code lives in one oversized source file that mixes several subjects: the driver object and its tick pass, the process-wide device list, the configuration files and the stored names. This makes it hard to read and to change safely. I want it organised by subject, with the shared header saying where each part is defined and exposing only what those parts need from each other. Entry points that open, close, rename or save devices also repeat the same lookup code and should share it. Nothing a caller sees should change.

Today the header declares an extern array, ControllerDescriptions, holding the two USB descriptions, and a public ConfigPath() member on USBDriver. I think both are used only where the device list and the configuration file are handled, so neither belongs in the public interface. Once the implementation is split by subject, some helpers are probably file-local today and would need to cross between the new parts. These are the copy rule for the block's name field (at most 14 characters and a zero byte), the question of whether this thread is working on a configuration file (a close that a signal handler's finish runs inside it must save nothing), and the once-per-file-and-reason line on standard error for a save that failed silently, cleared at unload. Reading the EEPROM name becomes a private member, because both the rename path and the stored-name code use it.

I could add a second internal header, but one header documented by subject is simpler. The per-thread flag and the set of failed saves must each have one definition across the new files. Otherwise a close inside a config write could save, or a failure line could repeat.

In the API file, the open, close and rename entry points repeat the same LifecycleLock-then-DriverLock lookup, so that goes into one template. The name-and-generation lookup for the waits becomes a shared helper. GetWindowHooks appears unused, but its callers still need a check. Tests should pin down that behaviour is unchanged: 14-character name truncation, an empty stored name when the first byte is zero, a failed-save line printed once per file and reason, and no save on a close inside config work.